When a serial port cannot be opened, the user gets an English message that does not name the port, such as "no such device", "port busy: another program is using it" or a bare system error text. The connect dialog shows it after a Russian prefix, so the result is a mixed-language box that does not say which port failed. Every open failure, and the later "port is gone" and "not open" cases, should be reported in Russian and name the port. When no port was chosen at all, the message should say so plainly. The permission hint about the dialout group should stay.

The open path in SerialPort turns errno into a SerialPortError with a Reason and an English text. A failed ::open goes through a switch: ENOENT, ENODEV and ENXIO map to NotFound, EBUSY to Busy, EACCES and EPERM to PermissionDenied, and anything else to Failed with strerror. After the descriptor exists, the isatty, flock and TIOCEXCL checks each go through a `fail` lambda that closes the fd and throws its own text. An flock EWOULDBLOCK repeats the "port busy" string by hand. None of these texts contains the path. Raise, CheckOpen and CheckAlive also speak English, and the connect code probably puts these texts straight into a Russian error box.

I want a single function that builds every open failure from the path and the errno. Both the ::open failure and the post-open failures should go through it, so the Busy wording exists in one place. For flock I will pass EBUSY when errno is EWOULDBLOCK. That way a second opener gets the same "занят другой программой" text and the same Busy reason as an EBUSY from open. The lambda can then just close the fd and call the same function. isatty is different: ENOTTY is not an open error in that sense, and the text should say the path is not a serial port. So I close the fd and throw Failed directly. Keeping a generic errno switch for that case would produce an odd message.

An empty path makes ::open fail with ENOENT. Rendering that as "порт «» не найден." is useless, so in the not-found branch an empty path gets "порт не выбран." instead. The path goes in guillemets, so a path with spaces or an odd name still reads clearly. The dialout advice stays word for word apart from the translation. Every text ends with a full stop because the UI shows it as it stands after its own prefix.

strerror goes away. The message-file reader also needs a system error text, so I am adding a shared platform helper, SystemErrorText, and using it in both places. I expect it to return the system text in the user's language, or at least something consistent; I still need to check what it does with locale. The <cstring> include is no longer needed here. Raise keeps the Vanished versus Failed split driven by IsGoneError. The vanished text leads with "порт отключен" and keeps the operation name and the system reason in parentheses, which still helps with diagnosis.

Elsewhere, the controller has to show the nested SerialPortError's text rather than the driver's generic "Cannot open device" message. It unwraps the nested exception to do that, and I will note that contract on TCustomComm::Open. The tests that currently look for English fragments must change too.

The tests should pin exact strings, and the reason along with the text. A missing device gives NotFound with "порт «/dev/no-such-serial-port» не найден.". An empty path gives NotFound with "порт не выбран.". /dev/null gives Failed with "«/dev/null» не является последовательным портом.". A second opener on a pty gives Busy with the text that names the slave path. The unprivileged case should check both the "нет доступа к порту" opening and the mention of "группу dialout". After each failure the port must report that it is not open, which confirms the fd was not kept.